The road window's plan draws caps from the results log only when the road is recomputed. While a batch runs, new results never appear on the plan, and if rows leave the log, stale caps remain. The plan should follow the log as rows arrive or go.

At present RoadWindow::UpdateCaps is private. Only Recompute calls it, after the road is set or cleared, and it rebuilds the plan's caps from session_.Log(). So the plan shows whatever the log held at the last recompute. MainWindow already observes the log through RowsAdded, but it has no way to ask the road window to refresh. I am making the method public and renaming it ShowCaps, because it shows the log's caps as they are rather than applying a change. Recompute keeps calling it. MainWindow calls it from RowsAdded and from a new RowsRemoved override, and only when roads_ exists, since the window is created lazily. The main window's source needs road_window.h for this.

A plain re-read of the whole log is simpler than appending and removing per row. For a test, I open the road window before a batch and expect no caps. After StartAndBatch, I expect three caps, the first at the first solution's centre and labelled "1". This needs a read-only Caps() accessor on PlanView.